When a job write-back is killed after it has written its temporary file but before the rename, that hidden file stays beside the job for good. Each such crash leaves another one, and nothing ever clears them, so users end up with clutter next to their jobs. The next write-back in the same folder should remove these leftovers. It must not remove the temporary file of a write-back that is still running, or a file that only looks like a leftover, such as one of the edger's without the leading dot. The job itself must still come out correct.

Today `createTemporary` builds ".<name>" from up to 64 characters of the file name, plus `TemporaryMark` and a random suffix. It opens that name with `O_EXCL`, trying again on `EEXIST`, and `WriteBackFile` later renames the file over the job. If the process dies before the rename, nothing refers to that temporary name again. The leftover carries the full new contents, and the job keeps the old ones.

I want `WriteBackFile` to sweep the folder before it creates its own temporary file. The hard part is telling an abandoned file from a live one. An age threshold or a pid written inside the file are the obvious choices, but both guess. Instead, the writer holds an exclusive `flock` on its temporary file while writing it. A new `removeLeftovers` lists names matching ".*" + `TemporaryMark` + six characters, hidden, case-sensitive, with no symlinks. It opens each one with `O_NOFOLLOW`, and with `O_NONBLOCK` so that a fifo cannot hang it. It skips anything that is not a regular file, not owned by the effective uid, or whose `LOCK_EX | LOCK_NB` fails. Before calling `unlink`, it checks with `lstat` that the name still leads to the same device and inode, so a file that replaced it is not removed.

There is a race the lock alone does not cover. A fresh temporary file can be opened by a remover in the gap between our `open` and our `flock`. So in `createTemporary`, if our non-blocking lock fails with `EWOULDBLOCK`, the remover holds the file and is about to unlink it. We close it and try another name. If `flock` fails for any other reason, such as a filesystem without locks, we still use the descriptor rather than fail the write-back. The leading dot in the pattern keeps a name like "job 1.vca.vantrel-Ab12Cd" out of reach.

The header comment of `WriteBackFile` should state the temporary file's name form and that the next write-back removes it. Both files need `<sys/file.h>`.

The test wraps `services.writeJob` with `FileCallFaults`. First it counts calls on a clean run to find the position of "rename job 1.vca". Then it kills a child process at that call and expects exit 137. After that exactly one extra file should exist. Its name should match the hidden pattern, it should hold the bytes the clean run wrote, and the job should still hold its original bytes. Next the test plants ".job 2.vca.vantrel-Ab12Cd", held under `flock` by the test, and an undotted lookalike, then runs again. The job should now be written, the leftover gone, and both planted files should still be there.